Screen updates currently stop at recording the latest VI state. The recording state never hears about them, so nothing reaches the present side and the picture never changes on screen. Each VI update should feed the state so that it can publish present requests and finished frames can be shown.

Today Application::updateScreen checks the SDL filter installation, restarts the screen update timer and stores currentVI() in lastScreenVI. A comment there says the state takes over once it exists, but the state is never called. The state now has an updateScreen(vi, fromFullSync) that feeds its VI history and publishes a present request when the picture may have changed. So I pass lastScreenVI to it with fromFullSync set to false, because this call is a plain VI tick and not a full sync.

To publish anything, the state needs a way onto both the workload queue and the present queue. Setup creates a QueueOutlet over those two queues and gives it to the state as frameQueues. In releaseAll the outlet must go after state and before workloadQueue and presentQueue, since it holds references into both queues. The state should not be reset while updateScreen can still run; that ordering needs a look. A test should check that a VI update with a changed picture produces a present request, and that teardown in this order leaves no dangling references.